The simulated caption device keeps what it shows, such as the scrolling caption, the static layer and restart counts, but it does not keep when any of it started. A monitor or snapshot view of the simulated video therefore cannot place a scrolling caption, cannot tell a fresh caption from one that has been running, and cannot show the start-up display after a restart. It also cannot tell whether the temporary static is built-in-font text or a dot picture. The device state should carry these times and that distinction, so a picture of the simulated screen can be drawn faithfully at any moment.

Today SimDevice::apply receives the frame's arrival time, nowMs, but it uses it only in a few places. It does not use it when the caption restarts. Command 0x15 code 5 only increments restarts. New scroll parameters overwrite the fields and return. showOn just sets the shown flags and the display bits. The 0x23 text static and the picture static both set currentStatic to 1, so afterwards nothing says which kind is on screen. A renderer that wants to animate a scroll or show a start-up display has nothing to anchor it to.

I want the times to be on the clock the frames arrive by, so I record nowMs in a member, m_nowMs, at the top of apply. Helpers like showOn and applyDisplaySwitch do not take a time parameter, and threading nowMs through every call site would touch more signatures than it is worth. The member is only meaningful while a frame is being applied, and that is exactly when these helpers run. Then I stamp the times:
- scrollStartMs is set when scroll content goes on screen through showOn(Layer::Scroll), when new scroll parameters arrive, on a restart, and on switch codes 10, 16 and 17. I am treating those switch codes as the ones that turn scrolling on; that is worth rechecking against the switch cases below.
- staticStartMs is set whenever the static layer is shown.
- restartMs is set on a restart.
- staticIsText is set to true for 0x23 and false for the picture path.

restartMs belongs in an optional, because "never restarted" must differ from "restarted at time zero". A startup erasure (code 6) should not touch the restart time. The header needs the member and the new DeviceState fields. The pty side needs a public clock accessor so callers read the same steady clock, and some way to know all written bytes have been acted on before a state is sampled.

Tests should check several things:
- A restart records restartMs and resets scrollStartMs to that frame's time.
- Scroll parameters and switch codes 10, 16 and 17 move scrollStartMs, while code 8 does not.
- 0x23 sets staticIsText and a later picture static clears it.
- staticStartMs follows the latest static frame.